The lock session reads wall time straight from std::chrono::steady_clock and sleeps with real thread sleeps. Tests therefore cannot control time: arming delays, lock durations and the after-glow must elapse for real. That makes tests slow and timing-sensitive. The session's time should come from a seam that tests can replace with a virtual clock they advance tick by tick.

Today this header aliases Clock to std::chrono::steady_clock. SessionRecord stores arming_deadline and locked_since as Clock::time_point, and lock_snapshot takes a Clock::time_point. The overload without a time argument, begin_lock, lock_timer_tick and engage_lock all call Clock::now() directly. The timer, the island after-glow and the system watcher loop block in std::this_thread::sleep_for. A test can hand lock_snapshot a fixed `now`, but it has no way to move the time the session threads see. The runtime's clock seam, runtime::now() and runtime::sleep_for, gives that control. I keep the steady_clock type underneath, as runtime::TimePoint and runtime::SteadyClock::duration, so the stored instants stay monotonic and the arithmetic does not change.

I replace the Clock alias with TimePoint and Duration. Keeping the name Clock would suggest callers can still call Clock::now(), which bypasses the seam. Every use has to follow: whole_ms, lock_snapshot, begin_lock, lock_timer_tick, engage_lock, island_afterglow_thread, the system watcher, and the tests' T0, SnapshotCase and the BeginLockCaps test's before and after. Tests should pin down the timer's stepping. Arming should still show after the first tick and be locked after the second, once the 300 ms arming has run out.